When the screen locks while the game has the pointer trapped, the keeper carries on as though nothing happened. It keeps its confinement, or tries to take it again, against the locker, which should own the pointer and keyboard outright. While a lock is up the game should let go and try nothing. Once the lock ends, it should trap the client area as it stands at that moment.

Today the trap keeper's rule table in DecideTrap looks only at whether Form1 is in view, whether the clip is ours, whether it is current, whether the foreground is settling, and whether the hold is unsure. A screen lock does not count as any of these. If Form1 still reads as shown and in front, a Lost or Unsure hold leads to Take, and the slow looks keep being scheduled. So the keeper fights the locker. I will report a locked fact from the backend's observation and put two rules ahead of all the others. With the lock up, our clip is released if it is ours and nothing is done otherwise, and both land in a new Locked state whose check period is 0. Making the lock its own state, rather than folding it into Away, keeps it visible in the state table. The backend then has to notice the lock starting and ending, watching the root's substructure for the locker's window, and trigger a check on either edge.

The keeper test should cover each kind of take result: Held, Unsure and Slipped. For each, it checks that the lock releases the clip once and schedules no look. It also checks that moving the window while locked takes nothing. When the lock ends, the clip should be taken at the new origin, 60 and not the old 5. A final case starts the game already locked: loading it must take nothing and schedule nothing.